Era-dated stamps currently write the era year without a leading zero, so a date in era year 5 comes out as " 5.04.30". The books show the era year as two digits, as in " 05.04.30". Stamps should match the books so entries read consistently. Western-year stamps stay " yyyy.mm.dd".

Today stampDate builds the month and day as ".%02d.%02d". It then puts std::to_string of the year in front. For era books that year is eraOfDate(...).year, so single-digit era years lose their zero. That is the whole cause. I'll pick the year first, then format the whole string with one snprintf. The era path uses " %02d.%02d.%02d" and the western path keeps " %d.%02d.%02d". Padding only the era year is enough. I stay with %02d and don't cap the year at two digits: an era year of 31 already prints two digits, and truncating a larger one would be wrong. The buffer only needs room for a space, a four-digit year, the dots, the two-digit month and day and the terminator, and 32 bytes is plenty.

The comment above stampDate should now describe " yy.mm.dd". In the StampsEraYearsByTheEraOfTheDate test, the expectations become " 05.04.30" and " 01.05.01". The test should pin down an era boundary, with 2019-04-30 still giving " 31.04.30" and 2019-05-01 starting again at " 01". It should also show that a non-era book still prints " 2019.04.30".